When inotify reports a port closing, the published closer is often a guess. The cause's own pid or whatever TakeReleaser picks can name the wrong process when several close at once. Fanotify already sees which process closed the port. Close records should name that real closer, so users can see who released the port.

Today a CAPTURE_PORT_CLOSED publish gets the releasing cause's pid for its own first close. Every other close gets TakeReleaser. Fanotify is drained in ResolveOpens, but Drain only counts closes into an unsigned. That count feeds m_tally and the pids are thrown away. So when several processes release at the same time, the closer is inferred and can be wrong. The header comment even calls it "who released a port description that inotify reports without a cause". I'll have Drain return the closing pids in order and keep them in a queue of pending closers. A separate DrainFanotify then feeds both the candidates and that queue. TakeCloser, called at inotify close time, prefers the queued entry that matches the cause. Failing that it takes the oldest, and it falls back to the old behaviour when the port isn't fanotify-named or the queue is empty.

There are edge cases. Fanotify's close may lag inotify's, so I drain once more before giving up. Fanotify folds one process's unread events into one. Overflow and tally-detected folding must clear the queue, and the queue needs a bound so stale closers don't pile up. Once a closer is taken, that process's tracee threads must lose bReleasePending so its next stop can't claim another process's close. Tests should cover two simultaneous closers getting their own pids, a cause that fanotify didn't name, and the queue being cleared on EVENTS_LOST.